Combat log lines for units with two resources (for example energy plus combo points) write the power fields as pipe-joined integer lists such as "3|4" or "191|7". Today these values come out unreadable instead of being kept. They should be kept as a list value carrying the original text. Malformed lists should still be rejected, and ordinary single integers should parse as before.

In SideWriter, an integer-kind field is tried as a plain integer through text::read_int and a few earlier forms. If none of those match, kind is never set, and the value probably ends up as Null. For powerType, currentPower, maxPower and powerCost, a unit with two resources writes something like "3|4", which fails read_int, so those values are lost. I want a fallback that applies only to those four fields, chosen with if constexpr on Name so other integer fields keep their strictness. It should check the whole text strictly and, on a match, mark it SideKind::IntArray and store the interned text in ival.

The check should accept an optional leading minus, then at least one digit with at most 18 per part, separated by "|". It needs at least two parts, because a single integer already parses the normal way. It must reject empty parts ("3|", "|4"), trailing junk ("3|x") and any other separator. A test should pin down: the IntArray kind and its text for all four fields, the plain Int case, the three malformed forms coming out Null, and that later fields such as itemLevel still read correctly in every case.